When the takeoff readers run before the GUI has installed its hooks, for example in tests or tools, every diagnostic line is silently dropped. Without a log hook these lines should still reach the program's normal debug log, so problems in those runs can be traced.

The header comment for TakeoffHooks currently says the GUI sets the hooks before the settings are loaded and that unset hooks drop their text. takeoffLog forwards a line only if takeoffHooks().log is set. Otherwise the line is lost. A new takeoff test suite drives the readers with no GUI, so that diagnostic output disappears. The remedy is for takeoffLog to fall back to DebugLog from the diagnostic log module when log is unset. Notify stays as it is: a message meant for a message box cannot be shown without the GUI, so it is still dropped. Because takeoffNotify probably passes the message on to the log as well, the dropped message should still end up in the log.

The header text then has to say that only notify needs setting by the GUI, that an unset notify drops the message but it is logged, and that an unset log falls back to DebugLog. A test should pin down that logging with no hooks set still produces output and does not crash.